Help only works when the pages sit in a help folder inside the application folder. An installed copy keeps its pages in a system share directory, and a build tree has them beside the executable, so "Unable to display help" comes up in both cases. Help should be found in any of these places, and the install location should be set at build time. Help should also open in the program's own window when it has one, falling back to the desktop browser otherwise.

Right now HelpTopicFile just joins AppDirectory() with help/<topic>.html. ShowHelpTopic then fails if that file is missing, and the default opener hands whatever it gets to xdg-open. Any install that doesn't copy the pages into the application folder therefore loses help. I'll keep the plain-name check exactly as it is, since it is what keeps a topic from reaching outside the help folders. After it passes, I'll search an ordered list of folders and return the first file that exists. The order is the application folder, then applicationDirPath()/help when a QCoreApplication exists, then a directory fixed at build time by a macro with a default. If no folder has the page, I still return the application-folder path. Callers and error messages then see the same location as before, and ShowHelpTopic still fails when that path is missing.

The search order should be visible, so HelpFolders() and InstalledHelpFolder() go in the header. A folder that appears twice in the list has to be skipped, because the program directory can be the application folder. I also need to check that no QCoreApplication instance means no crash. The opener comment changes to say the interactive program installs its own help window. Tests should check that an earlier folder wins, that the installed folder is used as the fallback, that a path-like topic gives an empty result, and that a missing page gives the application-folder path.